Call sites across the test files and sources put a space between a function name and an empty argument list: `getBounds ()`, `labelTexts ()`, `getInstance ()`. Calls that pass arguments keep the JUCE-style space before the parenthesis, `setBounds (0, 0, …)`. The empty-parentheses case should match the rest of JUCE-style code and be written with no space, `getBounds()`. Right now the spacing is inconsistent, which makes reading and diffs noisier. Nothing about behaviour, test expectations or layout should change. Only how empty calls and declarations are written should change.

This test file drives the main window component through a fixture. It checks child bounds, images, label texts, colours, visibility, and the update button and lamp behaviour. Everywhere a call or declaration has no arguments, it is written with a space before empty parentheses: `labelTexts ()`, `getNormalImage ()`, `isVisible ()`, `getFont ().getHeight ()`, `MessageManager::getInstance ()->runDispatchLoopUntil (50)`. Calls with arguments use `name (args)`, and I want to keep that.

The cause is the formatter setting, not anything in the logic. The rule that puts a space before a parenthesis is applied to empty argument lists as well. JUCE convention wants `name (args)` but `name()`. So this is a whitespace-only pass. The other files being touched alongside this one show the same thing: the custom look-and-feel source, its pixel tests, and the main window component source all get the same treatment. Probably the formatter configuration is changing too, so that these forms stay put. That still needs a look in the project's format settings so the next reformat doesn't bring the spaces back.

I could change only the lines I happen to be editing. That would leave the codebase split between two styles, and that split is what I'm trying to remove. Hand-editing selected spots is also error-prone. Running the whole set of files through the same rule keeps everything consistent. Reviewers can confirm it by ignoring whitespace changes, and they should see nothing else move.

The edge cases are about not touching what should stay. Calls with arguments keep their space: `child (index)`, `label (currentAudioChild)`, `getFromMemory (data, size)`, `juce::Rectangle<int> (0, 0, 500, 452)`, `juce::KeyPress ('x')`. Macro invocations like `EXPECT_EQ (` and `ASSERT_NE (` have arguments and also stay as they are. Chained empty calls must lose every space, for example `getBorderSize().getLeft()` and `getFont().isBold()`. The method declaration `labelTexts()` in the fixture changes the same way as its call sites. String literals such as " [shown]" and the expected texts like "KX Audio: 0.0.2.4" must not be touched. Braced initialisers, such as `getUnion ({ x, y, 1, 1 })` in the look tests, keep their space because they contain arguments.

Nothing else has to change for behaviour. No identifiers, numbers or expectations move. The bounds checks such as (330, 402, 150, 30) for the update button and (10, 417, 12, 12) for the lamp remain identical. The label row table and the hardware and version tests remain identical too. In the component source, expressions like `getHeight() - 20 - updateButton.getHeight()` compute exactly what they did before.

For testing, the existing suite is the check. Every test should compile and pass unchanged, since the token stream is identical apart from whitespace. No new test is needed to pin a formatting change. The stronger guard is the formatter itself: running it in check mode over these files should report no differences afterwards. That confirms the configuration and the code agree.